When a reader has to make up a feature's short name from its long name, because the CSV file has no short-name column or because an activity's name is being set, nothing remembers that the short name was made that way. Later code then treats that short name as if the file had supplied it and may use it to judge which stored feature this one is. The feature should remember whether its short name came from the file or was derived, so that derived names carry no weight as identity.

A CUserFeature today holds its short name with no hint of where it came from. CQuillonView::ParseCsvFile reads the short-name column when one exists and otherwise builds the name with CUserFeature::MakeGpsName from the long name, MaxPointName and GPSExtendedCharSet. SetActivityShortName always builds it the same way. Either way the result looks the same as a name the file gave. Comparing short names as the file's own is wrong for the built ones, since they come from the name just as a receiver would truncate it.

I will give the feature a plain bool next to m_importMatch, with a getter and setter and a default of false, so all existing paths stay "not made". ParseCsvFile sets it to shortName < 0 and SetActivityShortName sets it to true. Code that matches or merges features by short name probably needs to check the flag, and copy or serialisation paths may need to carry it. That still needs a look. A test should check that a CSV without the column yields the flag true, and that one with the column yields false.